The loan payment editor (TfrmLoanFKEdit) still names its bill-number and amount fields with the old Delphi-style names EditBillID and EditTotal. The sibling editors are moving to descriptive box names. This dialog should follow the same convention, so the editors read alike and are easier to maintain.

In the constructor, TfrmLoanFKEdit builds an EditorForm<Payment> from paymentFields(). It pulls the "付款单号" line edit into EditBillID and the "付款金额" AmountEdit into EditTotal. The lease, receipt and contract editors are all being renamed to billBox and totalBox for the same kinds of fields. If this dialog keeps the legacy names, it is the odd one out. This is a pure rename: the field labels, the widget types and the EditorForm lookup all stay the same, so behaviour does not change.

I rename the two public members in the header and their assignments in the constructor. The members are public, so other code may reach them directly, such as tests, the caller that opens the dialog, or the save and validation routines in this file. I need to grep for EditBillID and EditTotal in the loan payment code and update every use. Otherwise the build breaks. Existing tests of the payment dialog only need their member references updated.